Three problems with the invoice viewer window. When opening a document triggers a message at start-up, such as the one for an unsupported document, the window is already on screen behind the message box while it waits. It should appear only after the message is dismissed. The window can also be shrunk until buttons are cut off and fields overlap, and it should never get smaller than its designed client area. Finally, the page's context menu is currently unreachable. It should still stay shut for right-clicks but open from the keyboard's menu key.

Today the open flow, `FormShow`, is probably started from `showEvent` behind the `mostrata_` guard. By then the window is already mapped, so any `messaggio` raised during the flow sits in front of a visible window. I want a separate entry point, `avvia`, that sets `mostrata_`, runs `FormShow` under `protetto` first, and only then calls `showMaximized`. The guard stays in place so that `showEvent` does not run the flow a second time. I still need to check that the caller which currently shows the window switches to `avvia`. A test should record, for each message, whether the parent window was visible at that moment, expect false, and then expect the window to be visible afterwards.

For the layout, a minimum size of 1067×613, the design's client area, is enough. The initial 1083×652 and the maximizing stay as they are. The test should try to shrink a normal window to 800×560, confirm that the width and height hold at the minimum, and check that `btnEsci` still fits inside `panTop`.

For the menu, the filter already swallows right presses and double-clicks inside the page. The page's context menu is probably blocked by its `contextMenuPolicy`, and that also blocks the menu key, so that setting likely has to go; I still need to find where it is set. Instead, I filter `QEvent::ContextMenu` whose reason is `Mouse` when the target is `WebBrowser1` or one of its descendants. Keyboard-reason events pass through. The test should right-click, wait, and expect no popup, then press `Key_Menu` on the focused page and expect a popup to appear.